A running job clock's hours box only shows the tally stored at its last Start or Stop, so the time a clock is running now doesn't appear until it stops. The box should show the full total while the clock runs, including the current run.

Right now JobClock::setWhich copies the stored soFar into m_view.minutes, and the hours box shows money::hoursCents of that number. For a running clock, soFar is only the tally up to its last start, so the display stays stale for the whole run. To fix this, the view needs to keep the run's start time, set only when the status is Run and left empty otherwise. I'll give ClockSection a minutesAt(now) that adds the minutes since the start to soFar for a running clock. JobClock::minutesNow then builds a section from the view and asks it, using the time from RunningJobs::now(). That way the injected Clock stays the single source of time, and tests can fix it.

Halt and Stop must keep returning soFar unchanged, so a paused clock doesn't keep counting. hoursCents should leave the view struct, since it can no longer see the current time. TaskClock should call minutesNow instead. SlotView also wants the same runningSince and minutesAt. A test should check that a Run clock started N minutes before the test clock's now reads soFar plus N. It should also check that Halt and Stop clocks read just soFar.